The attractor reach object only learns what a run will read at the moment each reach or basin is first asked for. So it cannot know beforehand whether every reach will be needed, or whether a control that holds nodes needs the variable order to stay fixed once its targets are found. As a result, order fitting is decided from call history instead of from the run's needs. The run should say up front which reaches and strong basins it will read and whether the order must then stay. Later reaches and basins should then leave the order alone, and every set should still match an exhaustive search. It should also be possible to test with plain searches bounded to almost no work.

Today `attractor_reach` decides whether to fit the variable order in `fit_order`. It fits when `keep_order_` is unset and either not every reach has been asked for, or the trap-set reaches are all made. That last case is `through_spaces_` together with either no reduced closure or `trap_made_` equal to the number of attractors. Both flags come from what callers have already done. `run_control` calls `find_ahead` with the control's targets and whether it reads strong basins, and that call is when the object learns the order must stay. `compute_basins` asking for every basin is how `all_asked_` comes about. The object therefore guesses the run's intent from the sequence of calls, and the guess can only be made partway through.

The cleaner fix is to tell the constructor what the run will read, as a plan. The plan holds the target indices, whether their strong basins are wanted, and whether the order stays once those are found. `run_analyses` can build it before constructing the reach. When basins are asked, every attractor is a target with basins. The control request's targets are added without duplicates, basins are wanted if the control reads them ahead, and the order is kept when the control holds nodes. `run_control` then just calls `find_planned()`. I prefer this to keeping `find_ahead` and adding more flags, because the fitting decision becomes a function of the plan and the found state. `may_fit` returns false once a keep-order plan's sets are found. Otherwise it fits when at most one target is planned, or when plain searches have outgrown their work and either there is no reduced closure or the trap reaches are made. The trap-reach count can become a check over `in_trap_` instead of a counter.

Edge cases: `planned_found` should ignore target indices beyond the attractor count, so a plan built before counts are known cannot block forever. A plan with no targets counts as found at once. With keep_order set, that means the order never moves, which is probably right for a control with nothing to wait for. A work bound of 0 should still allow one step, so a search cannot stall without progress. A negative bound means no limit.

For testing, I want the plain search's work to be a constructor argument next to `first_turn_work`. With it near 1, every reach is pushed through the trap set and its widening. I plan a small `work_budget` that counts nodes made plus test steps across several searches. I also want to expose `widening_sets` from `widened_reach`, so the widening can run set by set and stop and resume between them instead of running all at once.

The tests need updating for the new constructor signature. The raced test should alternate plain work between `plain_search_work` and 1, and check `reach(k)` against exhaustive weak basins as well as the strong ones. The order-keeping test should pass an explicit plan: one target without basins, or every target with basins. Two fixture helpers, one reading the current variable order by level and one encoding attractor state sets, remove the repeated loops.

A new test should pin the keep-order promise. I would enable sifting, plan one random target with basins on alternate rounds and keep_order set, and call `find_planned()`. Then I record the order, ask for every reach and strong basin, and expect the order unchanged and each set equal to the exhaustive one.